When a field's OnValidate handler writes its own value into the field and then refuses the pending one by throwing, that write is lost: the field is reset to the value it had before the edit. The handler's write should stay, since the refused value never reached the record.

Today WriteCell saves the old cell and stores the new value in the edit buffer. It then calls OnValidate, and if that throws, it puts the old cell back unconditionally. That restore is right when the handler only refuses. But if the handler assigns the field, for example to correct it, and then throws, the restore wipes out that assignment. The handler's assignment probably goes back through WriteCell and completes normally.

Comparing the buffer against the refused value after the throw would not work. The handler may store exactly that value, and the comparison cannot tell that case apart from a handler that wrote nothing. So I give each field a counter, writes_, that WriteCell bumps once a store has passed validation. Before calling the handler I take a snapshot of it, and on a throw I restore only if the counter has not moved. Only equality across one call matters, so wraparound is harmless. I still need to check whether other paths, such as clearing or loading a record, write the slot without going through WriteCell. Tests should pin down both cases: a handler that assigns and then throws leaves its own value in the field, and a handler that only throws still restores the old value.